The test where closing the window hides it into the tray is flaky. The keyboard arrives as two interfaces, and each arrival shows the window. If the test closes it between the two, the window comes back and the test fails. The test must close the window only once both have arrived.

Today the fixture starts the program with StartProgram. Only the sleep test turns on LUMVEY_TRACE. That test sets the env var and stderrFile_ by hand, then reads the file through a local lambda. The tray test has nothing to wait on, so it can click closebtn after the first interface arrives but before the second one, which shows the window again. The program side will trace "notification interface arrived: <family word>". So the tray test can wait for that line instead of guessing with a delay.

I'm moving the tracing setup and the file check into the fixture so both tests share them. That means a traced start, a Traced(line) check, and a TraceText dump to print when an assertion fails. The sleep test then drops its lambda and its LUMVEY_TRACE setenv/unsetenv pair. The fixture file needs <fstream>. The tray test should assert that the arrival line appears before it waits for device_select and clicks close. That pins the ordering the race depends on.